The Qt window host source, like several other files in the tree, does not follow the project's formatting style. It has case labels with their bodies on the same line, one-line function bodies, and lines that run past the column limit. Running the formatter over these files produces noise unrelated to the actual work, and any formatting check would flag them. Please bring this file into line with the project's formatting rules. Behaviour must stay exactly the same: key mapping, cursor selection, painting and event handling are all unchanged. This keeps future diffs limited to real edits.

The host file works, but its layout is hand-compacted. In `keyFor`, each `case Qt::Key_...:` except `Key_Tab` carries its `return {...};` on the same line, as does `default: break;`. The cursor switch in `mouseMoveEvent` packs `shape = Qt::...; break;` onto each label. `mouseDoubleClickEvent` and `keyPressEvent` are written as one-line bodies, and the line in `paintEvent` that computes the colour-wheel marker position `at` runs past the column limit. None of this is a bug. It is simply not what the project's formatter produces, so every time someone formats the file, unrelated hunks show up.

I'm treating this as a mechanical reformat that matches what the formatter wants, not as a restyle based on my own taste. The same sweep touches other files in the same way. Test lambdas passed to `scheduleTimer` and `runUntil` get their arguments split onto their own lines, `if`/`else` chains in `shortcutText` are broken out, `<cstring>` moves into sorted order among the includes, and one-line accessors such as `toRoot` and `pasteboard` are expanded. So the rules are clear. Short case labels and short functions are not allowed on a single line, long expressions wrap at an operator with a continuation indent, and includes are sorted. I'll probably just run the project's formatter over the file rather than edit by hand. That guarantees the result is a fixed point and won't churn on the next run.

The alternative the code itself suggests is to loosen the formatter settings so these compact forms are allowed, since the switch tables do read nicely aligned. But other files are already being reformatted to the stricter style, and a per-file exception would drift over time. One consistent style across the tree is worth more than a few compact tables.

I need to be careful that nothing semantic moves. The two `case` labels `Qt::Key_Tab` and `Qt::Key_Backtab` share one return, and that fallthrough must survive the split: the Tab label stays bodiless directly above Backtab. The key codes and the escaped byte strings in each return stay byte-for-byte identical. I won't touch them beyond moving them to the next line. The cursor switch keeps its `break` after each assignment, so there is no accidental fallthrough, and the following `if (cursor().shape() != shape)` line stays as it is. The wrapped `at` expression keeps its operator order, so the marker position computed from `angle`, `sat` and `wheel->width()` is unchanged. `keyReleaseEvent` already spans lines, and its `isAutoRepeat` guard is untouched.

Nothing else has to change for this file. Headers are unaffected because only function bodies and statement layout move. The companion reformatting in the tests, the benchmark and the desktop source goes in alongside it so the tree ends up uniformly formatted. I should glance at whether any comments or disabled-format regions rely on the old layout, though the parts I'm touching don't appear to contain any.

There is no new behaviour to test. What should pin this down is that running the formatter over the file afterwards produces no further changes, that the project still builds, and that the existing suites still pass unchanged. That includes the run-loop tests and the Qt benchmarks, whose bodies are being rewrapped.